A raster-to-PDF conversion can run for a very long time on a small, valid file. Many blank pages cost the sender only a few bytes each, but every pixel still has to be decoded and written. The only way to stop a conversion today is the caller's cancel flag, so a server has nothing that ends a runaway job by itself. I want each conversion to have a time limit. When the limit is reached, the conversion should stop, fail with a status that says it ran out of time (not that it was cancelled), and leave nothing behind except the raster file.

Today urf_to_pdf starts a decoder thread that runs urftobmp_stream, and the calling thread runs jpeg2pdf_stream as the writer. Both get the caller's `cancel` pointer and stop when it becomes non-zero. Nothing else can stop them. Once a file passes the decoder's limits, its pages are converted no matter how long that takes. The decoder's new pixels-per-byte bound removes the worst files, but a legal file can still hold billions of pixels, so time needs its own bound.

One option is to check the clock inside the decoder's and the writer's loops. That means touching both, and both already poll a flag. Another option is for the caller to run a timer and raise `cancel`. But then the failure would look like a cancellation, and I want a distinct outcome. So I will build a single flag that both workers watch. A small object owns a thread that raises it in two cases: when the caller's cancel becomes non-zero, or when a deadline passes. The decoder and the writer get this combined flag in place of `cancel`. The thread waits on a condition variable for whichever is shorter: the time left or URF_CANCEL_POLL_PERIOD. That way it reacts to the caller's cancel about as promptly as the workers would have, and it reacts to the deadline exactly. When it times out, it records that in an atomic so the caller can tell the two cases apart.

Lifetime needs care. The destructor sets `done_` under the lock, notifies, and joins. The thread must be the last member, so the mutex, the condition variable and the flags all exist before it starts. I create the watch inside the existing try block, before the decoder thread. I read `timed_out()` only after `decoder.join()`, and the watch is destroyed at the end of that block. If the thread cannot be started, the resulting std::system_error falls into the existing `std::exception` handler. Spurious wakeups are harmless because the loop re-checks. A null `cancel` just leaves the deadline as the only trigger. A limit that has already expired makes the watch stop the work at once.

Precedence when reporting: if the caller's cancel is set, the result stays cancelled, even if the deadline also passed. Otherwise a timeout reports the new status `timed_out` and prints a line with the limit in milliseconds. That comes before any decoder end status. This matters because a decoder stopped by the flag probably ends as `stopped`, which would otherwise fall through to the generic branch.

Other changes come with this. urf_to_pdf takes a `std::chrono::milliseconds time_limit` parameter. It needs a default in the header so existing callers keep compiling, and the default value still has to be chosen there. urf_status needs the `timed_out` value. I also need to check whether callers map statuses to messages or job states. The failure path probably already removes the partial PDF and the bitmaps, as it does for cancellation, but I should confirm that it does so for this case too.

The test should build a document that is legal under the pixel bound but takes far longer than a short limit. Many blank Letter pages at 150 dpi, coded as libcups codes them, would do, run with a limit of a few hundred milliseconds. It should pass a cancel flag that is never raised, so it proves the timeout path and not the cancel path. It should pin down that the call returns 1, that the status is `timed_out`, and that the directory holds only the original raster file afterwards.